Reported peak positions and resistances come straight from the maxima of the regularised gamma and the areas around them. When processes overlap, smoothing drags those maxima away from the true time constants and shares resistance badly between them. We want each peak's time constant, resistance and a depression exponent to be taken from one ZARC-shaped process per peak, fitted to the measured spectrum, whenever that describes the data about as well as the DRT itself. The result should record which kind of estimate it carries, and Python callers should be able to switch the behaviour off with a `fit_peaks` argument. A related problem: a spectrum that is a pure resistance, with gamma only at rounding level, should report no peaks rather than spurious ones.

At present compute_drt takes the peaks from find_peaks on the basis coefficients, computes polarisation_resistance as the integral of gamma, and then drops edge maxima when gamma is still rising at either end. The peak's ln_tau and resistance are therefore the maximum and area of a smoothed curve, and those are biased when neighbouring processes overlap. Separately, a gamma that is numerically zero still has local maxima, so a bare resistor can come back with peaks that mean nothing.

For the zero case I clear the peaks unless polarisation_resistance exceeds a tiny fraction, 1e-9, of the largest |Z| (`scale`). The negated comparison also clears them when the integral is NaN. For the fitting I use the new fit_peaks in peak_fit.cpp. I give it a FoundDrt that carries the basis, map, coefficients, fitted impedance, r_inf, inductance, the inductance setting, the angular frequencies and the measured impedances, plus the measured tau range. It only runs after the edge filter, and only when settings.fit_peaks is set and peaks remain. Its boolean return goes into out.peaks_fitted. When it declines, because the seeds are bad, it does not converge, the cost exceeds three times the DRT's misfit, or a centre leaves its range, the peaks stay exactly as the maxima gave them. That makes the flag an honest label.

DrtSettings gains fit_peaks, defaulting to true, and DrtOutcome gains peaks_fitted. The Python binding needs a fit_peaks argument read as a bool, and its peak tuple probably has to carry alpha. Tests should check that the ZARC fit recovers overlapping arcs from displaced seeds, that a pure resistor gives no peaks, and that a non-ZARC process leaves peaks_fitted false.